Three gaps in the HTTP client need closing. A request that starts on https:// can still be followed to a plain http:// address. The form (identity, e-mail) or a package would then go out without TLS, and the user is never told. A server that keeps sending a byte now and then can hold a request open indefinitely. And when something other than the expected answer comes back, such as a portal page, the messages cannot show the status code or what the body said. Requests should end within a bounded time, and failure texts should name the refused address or quote the start of the unexpected answer.

Today `Perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so an https request may be redirected to plain http. The only time limits are the connect time-out and `ReadTimeoutMs`, which the loop measures from the last byte received. A server that sends bytes often enough never trips that limit. The final status code is read after the transfer, checked against 400 and then thrown away. `HttpGetToFile` returns nothing, so callers cannot tell a 200 page from a redirect target's page.

For redirects, I will make the allowed redirect protocols depend on where the request starts: "https" only when `IsHttpsUrl(url)`, and "http,https" otherwise. curl then stops the transfer with `CURLE_UNSUPPORTED_PROTOCOL` and gives a generic text. I want the message to name the address that was refused, so the header callback will keep the Location of the last response. It has to clear that value on every status line starting with "HTTP/". Otherwise a Location from an earlier hop could be reported against a later response. `FailRequest` gets the `https` flag and gives the specific message only when the request began on https and a Location was actually seen. Any other unsupported-protocol case falls back to the ordinary exchange error. The header match is case-insensitive on "location:" and needs the line to be longer than the name; since curl hands over the line with its CRLF, an empty value also matches, and the value is trimmed.

For the deadline, curl's own `CURLOPT_TIMEOUT_MS` would be simpler. But the loop already keeps its own clock for the read time-out, calls the pump, and produces its own messages, so one more check in the same place, against a `started` time point, fits better. The check comes after the read time-out test, and it has its own text naming the budget. Texts and forms get a shorter deadline than files, so `Get` and `PostForm` pass `TextTimeoutMs` and `GetToFile` passes `FileTimeoutMs`. Both settings go into `THttpSettings` with their defaults.

For the status, `last_status_` is reset to 0 at the start of `Perform` and set as soon as the response code is read, before the check for 400 and above. That way it is still meaningful after an error status throws. `HttpGetToFile` returns it. A POST variant returns the body and the status together so catalogue code can describe a non-catalogue answer. The describing helper stops taking bytes of the trimmed body once it holds 120, so a collapsed space can make it 121, and it collapses each run of control bytes and spaces into one space. When it cuts the text, it backs up over UTF-8 continuation bytes to the lead byte, drops the lead if its sequence is incomplete, and appends "...". That keeps Cyrillic text from ending in half a character. A body of exactly 120 bytes that ends there is not marked as cut.

The header needs the new declarations, the deadlines, and the changed return type. Every caller of `HttpGetToFile` still needs a look now that it returns a value. The vendor and update code will build on these pieces to reject HTML pages as answers.

Tests should pin down the following. An https→http redirect fails with the refused Location in the message and sends no data to that address. https→https and http→http redirects still work. A stale Location from an earlier response is not reported. A trickling server fails on the total deadline, with the text budget for forms and the file budget for downloads. `LastStatus` is 0 before any request and holds the final code afterwards, including after a 404 throws. For the describer: whitespace is collapsed, a body of exactly 120 bytes gets no ellipsis, a longer one gets "...", and a multibyte character straddling the cut is dropped whole.